The code table misdescribes how the CCP restriction target behaves on line category 0. The generic restriction entry does not say that, without a fixed route, it alternates with the restriction's speed every second (2 s period). The 0 km/h restriction is wrongly marked as slowly alternating even though its code is the blank element. Operators reading the table get the wrong display behaviour.

Right now addLimitAndTarget registers the kPanelTarget restriction entry with only one description: it is steady with a fixed route. Nothing says what happens without one. I want to pass a second descriptive string, giving the alternation with the restriction's speed every second (2 s), the same way other t.add calls seem to carry an extra text. I still need to check that the add overload takes that argument. In the loop over CCP speeds, every speed from 0 up to, but not including, the fastest signal limit goes in with kSlowAlternation. The trouble is that speedCode(0) probably maps to kNothing, the blank element. Blinking a blank is meaningless. At 0 km/h the blank is the dark half of the sign's blink, not a code that blinks by itself.

I could special-case speed == 0, but testing code == kNothing ties the rule to what is actually displayed, so it holds even if the speed-to-code mapping changes. For that entry the alternation is an empty string, and every other speed keeps kSlowAlternation. I also wrap the loop body in braces and keep the code in a local. A test should check that the 0 km/h target entry has no alternation, that 5 km/h and faster entries still carry kSlowAlternation, and that the restriction entry includes the new alternation text.